The keyboard link's key handling is moving onto its own thread, so the link's mode can no longer be a plain field that tests poke directly. The device-page tests still read and write it that way. They need to go through the link's public mode interface.

This test fills the page with two keyboards, kb and kb2. It forces every link in m_deviceLinkMap into onboard mode by writing link->m_mode = 1 and clearing m_hidInterface->m_isAppMode. After the device switch, it checks that each link's m_mode is back to 0 and that app mode is restored. Elsewhere, key-path state such as m_sixKeyFill, the multimedia groups and m_deviceOnboardFlag now lives in DDeviceKeyPath and is read through callKeyPath. The mode is probably read on that path too, so the raw member access has to give way to setMode(1) and mode().

I am leaving m_isAppMode as a direct access, since nothing here says it moved. The loop shape and the assertions stay the same, and only the accessor changes. The same switch is needed wherever other tests touch m_mode. That includes the onboard-macro test, the arrival test and the link tests, which also drop their direct runKeyFunction calls. The test should still pin down that switching the selected device resets every link to mode 0 and restores app mode.